The reservation flow keeps its in-progress request (origin, destination, class, seats, journey date text and time, search results, boarding offset, booked run) in a set of loose global variables. Tests and benchmarks read and write them directly, and the run search is tied to screen and message-box code. That makes it hard to see what belongs to one request, to reset it between cases, or to drive the search without the UI. I want the request state held together in one place, and the run search callable from tests. The run-search tests must keep checking the same outcomes.

Today the run-search tests set and check free globals such as OriginPlace, DestinationPlace, ClassIndex, SeatsRequested, JourneyDateText, JourneyDateTime, SearchRows, BoardingOffsetMinutes and BookedInstanceId. They also call FindBusInstances(route) directly. The journey-request tests and the benchmarks do the same. The search source includes frmReservation, ScreenRegistry, ChildWindows, MsgBox and Qt widget headers, so the search logic and the reservation screen are bound together. Nothing groups these values as one request. A test that clears one value and forgets another can leak state into the next case.

I am gathering these values into a single Reservation object, which probably lives in the reservation state header the search already includes. Every reader then writes Reservation.OriginPlace, Reservation.SearchRows, Reservation.BookedInstanceId and so on. The search's SQL text is built from Reservation.OriginPlace, Reservation.DestinationPlace, Reservation.ClassIndex and Reservation.JourneyDateText. I could have kept the globals and only added a reset helper. That would leave the scattering in place, and the benchmark and test files would still depend on a long list of names.

The scheduling helpers move under operations/scheduling: CreateBusInstance, RouteNumber, and a new RunTimes. The default-speed constant leaves the search file, so probably RunTimes now owns the speed the scheduler assumes for a route without a travel time. That value has to stay the same in both places that use it, because a run created on demand must be found leaving at the time it was created for. The UI includes come out of the search file. What still shows messages or opens the choice screen has to be checked, so that behaviour stays the same.

In this test file I use a test-side helper, test::runSearch, pulled in from a support header, in place of calling FindBusInstances directly. The search's entry point is probably changing shape as it separates from the screens. With a wrapper, the test file does not have to follow that change, and the helper can do whatever wiring the UI side used to supply. The helper still has to return true and false the way the old call did.

Other files have to change along with this one. The journey-request tests read Reservation.JourneyDateText and clear it between cases. The benchmark builds its request through Reservation fields and points its includes at the new scheduling paths. Every build target that compiles these sources needs the moved headers.

The tests should keep the same outcomes. An exact 10:00 run books instance 3 with no choice screen and a zero boarding offset. A chosen run that is not the first row of Reservation.SearchRows still books instance 3. Boarding further down the route gives an offset of 200, from the comment's "95 km / 0.5 + 2 stops of 5", with instance 1 at 10:20. A run created on demand is the one booked. When no plan exists for the class, JourneyDateText stays empty. A route text of "1 OR 1=1" must fail with "Requested place not found for the specified route ID" and book nothing. A route of " 1 " with surrounding spaces must still succeed. These cases confirm that the storage moved and the search behaves as before.